The budget accounting for section walks only starts for sections of 4096 bytes or more. Fuzz inputs are short, so the fuzzer never reaches that logic and it stays untested. The fuzz build should be able to exercise this accounting on small inputs, while normal builds behave exactly as they do now.

AccountedLength is a fixed constexpr of 4096 in the anonymous namespace. Below that length a section's walk is bounded by its own bytes and keeps no account. The fuzz harness feeds short inputs, so every section falls under the threshold and the accounting path goes unexercised. The index code has the same problem with BlockSize, and I am handling it the same way there. I wrap the default in an overridable preprocessor macro, KROBELNIK_ACCOUNTED_LENGTH, defaulting to 4096, and keep AccountedLength as a constexpr built from it. That way the rest of the file is untouched and ordinary builds compile to the same value.

A runtime setting would cost a branch and widen the interface just for testing. A test-only hook inside the file would be messier than a compile-time override. The fuzz build target still needs to define the macro to something small. I should check that a small value, even 1 or 0, breaks no assumption in the budget arithmetic, probably the "this many times its n" bound. The comment should say the fuzz build lowers it. A fuzz run should then confirm that small inputs reach the accounted path and still agree with the reference answers.